The memo editor and the recurrence-confirmation dialog tests sit in an anonymous namespace and are split into two small tests on one fixture. This matches the pattern being cleaned up across the test suite. The aim is to fold them into one test that names both behaviours and to drop the namespace wrapper. Nothing the tests check should change: memo line handling, refusals and cancel, and every confirmation kind with its answers.

Right now the file wraps everything in an anonymous namespace and defines two TEST_F cases on MemoAndConfirmTest, an alias of DialogTest. MemoKeepsLinesAndRefusesWhatCannotBeStored checks the memo dialog. It covers a table of typed texts, the import of form-feed text that survives OK, and a cancel through button 2 that keeps "Kept" rather than the "Lost" typed into control 1029. ConfirmationKindsAndAnswers goes through the kinds table of CRecurConfirmDlg and checks that the dialog is accepted exactly when the result is nonzero. The other test files are being reshaped too: the namespace dropped around the recurrence editor tests, related cases merged, blank separator lines removed.

I'll join the two bodies into a single test named MemoLinesAndRefusalsAndTheConfirmationsKindsAndAnswers. The blocks can share one scope without clashes, because each dialog has its own name (imported, cancelled, confirm) and the confirmation part declares its own kinds array. Every assertion stays as it is. I'll take off the namespace braces and the blank line before the cancelled block. The main risk is a name collision or a lost assertion, so I'll check that the test still builds and passes and that the count of expectations doesn't change.